Setting read-only on a folder with SetFileAttributesW currently strips the host folder's write permission, so new files and subfolders can no longer be created inside it. On Windows, read-only on a folder does not block its entries. Folders should stay usable, and they should never report read-only.

Today SetFileAttributesW stats the path and maps FILE_ATTRIBUTE_READONLY onto the mode: set means clearing the 0222 write bits, and it does this for files and folders alike. On a host directory, those write bits control creating and removing entries. So a Windows program that marks a folder read-only, as installers often do, can then no longer write into it. AttributesFromStat has the same flaw in the other direction: a folder without write permission reports FILE_ATTRIBUTE_READONLY.

I could store a separate read-only flag for folders, but there is nowhere to keep it, and the other attributes are already accepted and dropped. So for a directory I return TRUE before touching the mode. AttributesFromStat reports DIRECTORY but never READONLY for folders. The limits comment in the header should say this. The test should mark "dir" read-only, expect exactly FILE_ATTRIBUTE_DIRECTORY back, and check that CreateDirectoryW of "dir/inner" still succeeds.